The checks that a tracker profile is usable live in the editor-widget layer, although they have nothing to do with widgets. These are command names the engine can take apart, field positions within the bound, the read spec a command element gives its parameters, and the field key that keeps editors in step. Non-widget code such as the main window's profile loading, and anything else that needs them, must depend on the editors to use them. They should belong with the engine. The main window's log message about far field positions should read as it does now.

Right now the editors header declares commandParameterReadSpec, editorFieldKey, isWellFormedCommandName, malformedCommandNames, kMaxFieldPosition, FieldPositionProblem and fieldPositionsBeyondBound. The implementation file holds the helpers behind them: noteMalformed, checkSpec, checkMode, positionBeyondBound, checkPositions and checkModePositions. They walk a TrackerConfig's modes and pages. MainWindow::readProfile calls editors::malformedCommandNames and editors::fieldPositionsBeyondBound. It formats each problem itself as "spec (строка line)" before logging. None of this touches QWidget, so it belongs with the engine, next to commandtext.

I am moving it into an engine-side profilefields unit under the profilefields namespace. That unit keeps commandParameterReadSpec and malformedCommandNames, and renames editorFieldKey to fieldKey. The name check becomes commandtext::isCommandName rather than a duplicate predicate. For field positions, I want both the structured list, fieldPositionProblems returning spec and line, and a ready-made string list under the name fieldPositionsBeyondBound. That way readProfile simply joins the strings, and the formatting lives with the check. kMaxFieldPosition stays 255 and moves along with the rest. I am keeping these as free functions in a namespace rather than folding them into TrackerConfig, because the profile layer should stay a plain data model.

The editors header and its implementation drop the declarations and the helper functions. Any editors code that still calls commandParameterReadSpec or editorFieldKey probably needs to switch to the profilefields versions, and I need to look for those callers. The existing editor-factory tests should carry over unchanged in substance. They pin the read spec "+ABCD,p1"/"p12" and "none" when polldata is "false". They pin the field key's preference for the read spec, then the command field, then the first '+' write. They pin that malformed names are listed once in order met. They pin that problems beyond the bound report their spec with the parameter's line 42, and that cases with leading zeros or non-digit positions are not flagged.